The game loads a theme with its own copy of what the editor's Open does. It sets the record, names and pictures, and cuts the block picture into per-piece blocks. Any later change to how the editor opens themes can silently be missing in the game, so a theme may behave differently in play than in the editor. The game should load a theme exactly as the editor's Open does. It must still refuse an unplayable theme (wrong file size, missing or wrongly sized picture) with a clear error, and it must leave the current directory as it found it.

Today `loadGameTheme` reads the 1066-byte theme file and decodes the record. Then, for each of the background, game window and blocks fields, a local `readPicture` loads the raw picture from the theme folder at its exact size and converts it to `Pixel16`. After that the function fills `objects.theme` by hand. It resets the theme, copies the record and names, and sets `themeFolder`. It copies the pictures that are present and slices the blocks picture into each piece kind's `blockPixels`, using a column offset of `kind * 10`. All of that repeats what the editor's own Open does. The repetition is the problem: two code paths build a theme, and nothing keeps them in step.

The validation half is still worth keeping, because the game must be able to say why a theme cannot be played. So I am shrinking `readPicture` to `checkPicture`. An empty name passes, and otherwise the call reports whether `readRawPictureQuietly` found the file with the right pixel count, leaving `error` set when it did not. The three checks run in the same order as before, before anything touches `objects`. A bad theme still returns false with the theme unchanged, as it does now.

For the loading itself I am calling `editor::openTheme`. The simplest way to get identical behaviour is the editor's real entry point, not a shared helper factored out of it. A helper would still leave two callers that could grow different wrappers. Open probably resolves picture names against the current directory, the way the file chooser leaves it. So I save `platform::currentDirectory()`, move into the theme folder, open the theme by its base name, and then restore the directory. If entering the folder fails, I set an error naming the folder and return false. Passing the folder into Open as a new parameter would also work, but it would change the editor's interface for the game's sake. Working from inside the folder keeps Open untouched.

A few details need care. I pass `platform::baseName(*onDisk)` instead of the argument's base name, because `onDisk` is probably the path as actually found on disk, and that matters when case differs. Open probably sets `themeFolder` in its own way, so I assign `folder + "/"` after it returns, keeping the value the game had before. I ignore the return value of the restoring `setCurrentDirectory`, since there is little to do if it fails. I also still need to look at whether `openTheme` reports its own failures and whether that result should feed back into the error. The pictures are now read twice, once to check and once to load. They are small, so this is acceptable for the simpler structure.

The header comment for `loadGameTheme` needs rewording. It should describe the quiet check first and then the load through the editor's Open. It should also say that the current directory is unchanged afterwards and that the theme's folder is the one its file lies in. The new include of the editor's theme workspace header brings in `openTheme`.

Tests should cover several things. A valid theme in another folder loads with the same record, names, pictures and per-kind blocks the editor would produce. The current directory is the same before and after. `themeFolder` ends with the folder plus a slash. A theme naming a missing picture fails with an error and leaves `objects.theme` untouched, and so does a picture of the wrong size. Empty picture fields are accepted. A folder that cannot be entered yields the "cannot enter the theme folder" error.